When one of the local-sign run's pool threads (the work fetcher, the share submitter or the return probe) fails for a reason that is not the pool's doing, such as a broken lock or running out of memory, the run does not end cleanly. The rig can go on hashing work it can no longer renew or send. Such a failure should be handled the way a failed hashing thread is: print one line naming the thread and the error, then stop within the usual bound with exit status 1. That way an operator sees what broke instead of a rig that looks busy but does nothing useful.

The pool side of a local-sign run has three long-lived threads: the work fetcher, the share submitter and the return probe. A pool's own failures, such as dropped connections or refusals, are already handled by moving to the backup and returning later. An exception that escapes one of these threads for some other reason is probably not caught in a way the run's status loop notices. The thread stops working while the hashing threads keep going on stale work. Or, if nothing catches it, the process ends abruptly. A failed hashing thread already ends the run with a named line and status 1, and the pool threads should match that.

One option is to treat the unexpected exception as a pool failure and fail over. I reject that. A broken lock or a failed allocation is not the pool's fault, and switching pools would only hide the fault while likely repeating it. Letting it crash is also wrong, because there is no line and no orderly stop. So I want each pool thread to catch anything unexpected at its top level and record it with the thread's name and the exception's message. The status loop then picks that up within one step, prints "  <name> thread failed: <message>" to standard error, and starts the normal bounded stop with status 1.

To test this I need a way to make a chosen thread throw on demand. That means a fault hook in LocalSignSettings that each pool thread calls with its own name; the settings now expose it as threadFault. The presigned run uses the same hook with its own thread names, so its settings and threads need the same treatment. The hook must fire in only one thread of a given name, because other threads may share the name and should keep working; an atomic "claimed" flag handles that. The hook should also wait until the test arms it, so the failure happens mid-run rather than during start-up. While it waits it must also watch the stop signal, so a run that stops first doesn't leave the thread stuck.

The test should loop over all three names against two honest scripted pools and capture standard error with a small stream-redirecting helper in this test file. For the share submitter and the return probe, it arms the fault only after the first pool has received at least one share, which shows the rig really is mining and sending. For the work fetcher it arms after a short wait, once the self-test is done. It then checks three things: that the run's status becomes 1, that the time from the throw to the end stays under 3 seconds (the share submitter's stop deadline is cut to 500 ms so the bounded stop fits), and that the exact line with "injected fault" appears on standard error.

That timing bound is what shows the failure ends the run promptly rather than after a pool timeout. The exact line pins down both the wording and that the thread's name is included.